Every interface's method-filling function is handed to GLib cast to a different function type than it really has, and GLib then calls it through that pointer. Calling a function through a mismatched pointer type is undefined behaviour in C++, and function-type sanitizers flag it. Each filling function should match exactly the signature GLib calls.

Today the `Interface` struct's template constructor takes a typed `void (*)(Methods*)`, such as `componentInit(AtkComponentIface*)`. It casts that through `void (*)()` to `GInterfaceInitFunc`, copying what `G_IMPLEMENT_INTERFACE` does. That macro is a C idiom. Here GLib invokes the function as `(gpointer, gpointer)`, which is not the type it was defined with. Nothing checks this at compile time, because the cast hides it.

I could keep the struct and have a template generate a correctly typed trampoline for each filler, but that adds machinery to keep a cast-shaped API. It is simpler to make each init function (`componentInit`, `actionInit`, `textInit`, `editableInit`, `valueInit`, `selectionInit`) take `gpointer methods, gpointer` and `static_cast` the first argument to its iface struct. `Interface` then becomes a plain pair of `GType` and `GInterfaceInitFunc`, and `subtype` destructures it. A filler with the wrong signature will then fail to compile instead of being cast silently. The second argument is the interface data, which we register as nullptr. A test should confirm each role's type still answers its ATK interfaces, ideally in a build with a function-type sanitizer enabled.